When the config tree's docking window is narrow, item labels get cut off and there is no way to read them in full. Each label should always be shown whole, and if the dock is narrower than the longest one, the user should be able to scroll sideways to see it.

Right now CConfigTree only sets up the frame, icon size and single selection before calling Build(). It keeps QTreeWidget's default header behaviour, where the last section (here the only column) stretches to the viewport width. So the column is never wider than the dock, and a long label is elided instead of causing overflow. The fix is to stop the last section from stretching, set column 0 to ResizeToContents so it is as wide as its longest item, and ask for a horizontal scroll bar when needed. I prefer this to setting a fixed minimum width on the dock or tree. That would waste space and still break on longer or translated names.

For the test, I create a new database, shrink the tree dock to a narrow width with resizeDocks, and assert the viewport really is narrow. I then expect the horizontal scroll bar's maximum to be above zero. For every item, visualItemRect must be at least as wide as the icon width plus the text's horizontalAdvance. The test needs the QScrollBar include.